The goal that checks snapshot adoption cost per target, 64×128 against 8×16 with a limit of at most 1.5x, is noisy on a loaded machine. Today the two sizes are timed in separate runs and their per-target figures are divided afterwards. A stall during one size's run skews the ratio and can fail or pass the goal for no real reason. The comparison should be measured so that machine stalls hit both sizes alike, and the goal should read that steadier figure.

Right now BM_AdoptSnapshot runs once per argument pair, {8, 16} and {64, 128}, with MinTime(0.2). A comment explains that the fifth of a second is meant to outlast stalls. The goal divides the two runs' "ns_per_target" counters through counter_ratio. Each size is timed over a different stretch of wall time, so any slowdown that lands in one stretch goes straight into the ratio. Raising the run time only thins the noise out. It does not cancel it.

I'd rather alternate the two workloads inside one benchmark loop using the existing pairing helper in bench/taking_turns.h. A stall then lands in one pair instead of in one size's whole run, and the helper reports a "pair_ratio". To keep the two halves of a pair comparable, I give them the same number of targets. One half adopts the large snapshot once. The other adopts the small one large.targets.size() / small.targets.size() times, which is 64 copies, so the ratio is already per target. Each adoption goes through SnapshotGeneration::copy_of and is kept alive with DoNotOptimize. A failed copy aborts, so a broken copy can never post a fast time. MinTime(0.2) moves to the new benchmark, and the original stays, now at the default time, because it still feeds the memory_ratio goal. That goal still reads BM_AdoptSnapshot/64/128, so those arguments have to stay.

In the goal checker, the 1.5x goal switches from counter_ratio to figure("BM_AdoptSnapshotPerTarget", counter("pair_ratio")), and its bound stays the same. A check should confirm the new benchmark emits pair_ratio under exactly that name and that the goal resolves it. It should also confirm the copies count matches the target ratio.